The provider service accepts sink buffers too readily. When a client sends a frame's memory for a sink stream, the provider should act on it only if that client is the one actually producing into the sink: it has opened the sink and started it. The frame must also match the stream's format in width, height, pixel format and a stride that fits that width. Anything else should be refused before the memory is mapped, and the sending client should no longer be served. A client that merely connects, or that lies about the frame's shape, should not be able to make the provider map memory.

The existing provider tests drive the service over the wire with a fake source whose formats() returns an empty array. A stream built on that has no geometry, so no test can check a frame's shape against a format. Before anything else I give the fake a single 16 by 16 32BGRA format at 1/30 s. I build it from a CMVideoFormatDescription, wrap it in CMIOExtensionStreamFormat, and release the description once the format holds it. With that in place, a "right" frame has a concrete meaning: 16 by 16 BGRA with a stride of 64 bytes, carried in a file of 64 times 16 bytes.

There are two faults to pin down. The first is the sender. A SinkBuffer names a sink ID, and any connected client can send one. Only a client that has sent OpenSink and then StartStream for that sink should count as its producer. Opening alone is not enough. The second is the shape. A frame's header can claim any width, height, pixel format and stride, and the provider should compare those against the stream's format. Comparing the header against the file's size is not enough. In my mebibyte-stride case the file really is as large as the header claims, so a size check would pass and the provider would map 16 MiB. The provider should check against what the stream is, not against what the client sent. I still need to look at how the service code handles SinkBuffer today to see where this check belongs. Probably it sits before the mmap of the received descriptor.

A SinkBuffer is one-way and carries no request ID to answer with an error. So the signal of refusal is that the provider stops serving that connection. The test observes this by sending ListDevices and waiting for a deviceList. It skips other messages first, because releases and buffer requests can arrive ahead of the reply. If the connection ends before a deviceList arrives, the client is no longer served.

To show that a refusal happens before mapping, I inject the mmap call through os::ScopedCalls over os::systemCalls(). The hook records the largest length it sees and then calls the real mmap. The hook is a lambda without captures, so the record has to be a global atomic, updated with a compare-exchange loop. It is reset before each case. For a refused case I expect the largest mapping to stay below that case's file size. That leaves room for unrelated small mappings while ruling out mapping the client's surface. For the accepted case I only expect that service continues.

The cases use a fresh connection each, all against the same sink ID. The producer sending a matching frame is accepted. A stranger that never opened the sink is refused. A client that opened the sink but never started it is refused. The producer sending a 1 MiB stride is refused, and so is a 32-pixel width or a 32ARGB pixel format. Each surface is a memfd, sized with ftruncate and sealed against shrinking and growing, since the provider may reasonably insist on those seals. The test stops the service at the end.

Beyond the test, the service has to track which connection started each sink. It has to look up the sink stream's active format and compare all four fields plus the expected stride before mapping. On a mismatch it drops the connection. Whether a stride larger than the tight one should ever be allowed is a choice I fix here as refused, at least at the mebibyte extreme.